The editor draws the caret in the wrong place after zooming and after closing a document. The caret stays where an old cell size or the closed document left it. Closing a long document also leaves that document's wider gutter and horizontal scrollbar on screen. The caret and the layout should always match the document that is shown.

Right now placeCaretPixels computes CaretX and CaretY from the caret's column, line, view start, cell size and margins, and then calls notices->setCaretPos. FontMetricsUpdate changes CharWidth and LineVertSpacing but leaves CaretX and CaretY as they were. After a zoom the drawn caret therefore stays at the old pixel spot. I will split the pixel computation out into a private helper that only recomputes the fields. FontMetricsUpdate calls the helper, and placeCaretPixels keeps calling it and then notifying. FontMetricsUpdate should not send the notice itself: it runs for every document slot, and only the active document's caret should be shown. The owner's pEditor_Layout will ask the active document to refresh its caret position once the slots are resized.

closeSlot also has to call pEditor_ViewChanged(true) on both paths, the emptied last document and the raised neighbour, so the gutter and the horizontal bar match the document left after the close. The tests should check two things. The drawn caret bar must sit at its cell after zooming in and after closing another document. Once a long document is closed, the layout must return to exactly the short document's layout, with the horizontal bar hidden again.